Rescanning usage walks a tree of about 15,000 transcripts. On every rescan it checks each file name for a UUID and builds a size-and-mtime mark for each file. Both steps cost more per file than they should. The mark goes through fmt::format and a heap-allocated string every time. Make both steps cheaper without changing any result. Marks must stay "size:seconds", and any time before the epoch must still be written as 0.

Right now is_hex tests a character against three ranges, and the usage scan calls it for every character of every name it looks at. transcript_mark formats "{}:{}" with fmt::format and returns a std::string, and that allocates for every transcript. I'll replace the hex check with a 256-entry constexpr table indexed by the unsigned char value, built from the digit string. That way bytes with the high bit set can't index out of range. For the mark, I'll add a small TranscriptMark type that writes into its own fixed char buffer with std::to_chars and exposes text() as a view. The hot path can then compare marks without allocating. transcript_mark stays and just wraps it, so existing callers keep the same output. The callers in the scan probably need a look so they can switch to the view form.

The buffer has to hold the worst case: a 20-digit uint64_t, the colon, and a 19-digit positive int64_t. Negative mtimes are clamped to 0 before formatting, so no minus sign ever appears. That also avoids any trouble with INT64_MIN. The header needs a declaration of TranscriptMark with a buffer of at least that size. A test should cover 0:0, an ordinary pair, a negative time turning into 0, both maximums, and INT64_MIN. It should check TranscriptMark::text() and transcript_mark against the same expected strings.